The main-window widget sources (zl_main, zl_main_start, zl_main_ausgabe, zl_lernkarte, zl_kartenauswahlseite) sit loose in learning/mainwindow. Other areas such as exercise, mapview, network and tools keep their widgets in a widgets subfolder. Group these the same way so the layout stays consistent and easy to navigate.

Right now the main window's widget headers live directly under learning/mainwindow, next to non-widget code such as zl_einstellungen. Sibling areas already put widgets in a widgets subfolder, for example learning/exercise/widgets and learning/mapview/widgets. Moving zl_main, zl_main_start, zl_main_ausgabe, zl_lernkarte and zl_kartenauswahlseite into learning/mainwindow/widgets matches that pattern. zl_einstellungen stays where it is.

The cost is that every include of these headers breaks, in the moved sources and in the tests that use them. This test file pulls in four of them and needs its paths updated. Elsewhere the include order should probably be re-sorted, since the new path can change where a line belongs alphabetically. I also expect the build lists to need updating, and I still need to check that.

A forwarding header at the old location would avoid touching callers. I'd rather not, because it hides the move and would linger. No behaviour changes, so the existing tests compiling and passing is the check that matters.